When the current world has no world record of its own, because the area is hosted from the stored area record, the area's enemies never get queued into the area pool during preloading. There is also no way to get the top enemy level for the current area that the game can use to answer GetAreaTopEnemyLevel. Such areas should preload the same three enemies that their area record and the controller's settings define. The top enemy level should come from those same enemies, and the definition's variant should choose the loaded set.

Today AddWorldEnemies first drains the pending enemy list. It then asks the controller for GetCurrentWorld and gives up when that is null, or when the party kind is neither 1 nor 2. With a world, it computes a floor bonus for dungeons: none for dungeon kinds 8 and 9, otherwise floor + 1. It then calls GetEnemyIds on the world record and adds every id that is not -1 to the pool. GetWorldTopEnemyLevel does a similar read with bonus 0 and variant 0 and keeps the highest GetEnemyLevel. Both paths depend completely on a CWorldData existing, so an area that is only hosted through the area store contributes no enemies at all.

The stored area record can already produce enemy ids for a set of world settings through GetEnemyIdsForWorld. That call needs an enemy table kind, and the table kind has to be derived from the settings. So I'm exposing EnemyTableKindFor next to the world size helpers rather than duplicating that logic here. I'll put the lookup in one local helper. It fills all three slots with -1, prefers the world record when there is one, and otherwise falls back to GetAreaStore()->GetArea() with the controller's GetSettings. If there is no store or no area, it leaves the -1s. The bonus is narrowed to uint8_t for that call, which is fine for a floor offset but still worth noting. Routing both the preload and the level query through this one helper keeps them in agreement about which enemies belong to the area.

For the level, I'll pull the max-level loop out into a small helper over the three ids that skips -1. The old loop called GetEnemyLevel a second time for each id that raised the top; the helper calls it once. GetWorldTopEnemyLevel keeps its behaviour: null gives 0, and otherwise it uses bonus 0 and variant 0. The new ComputeAreaTopEnemyLevel takes the controller and an optional AreaDefinition. It uses bonus 0 and picks the loaded variant only when the definition is present and its kDefVariant word equals kVariantLoaded, so a null definition means variant 0. The header needs a forward declaration of AreaDefinition. The source file needs AreaData and AreaStore, and it should include its own header first.

There are edge cases. The party-kind check stays, so field and dungeon parties still gate the preload. The dungeon bonus rule for kinds 8 and 9 is unchanged. When neither a world nor an area record exists, nothing is added and the top level is 0. Whoever answers GetAreaTopEnemyLevel still needs to be wired to the new function.

A test should select a real world and preload as a field party, then compare the pooled "e" entries with GetEnemyIds at bonus 0. It should repeat this in a dungeon at floor 4 and expect bonus 5 unless the kind is 8 or 9. The game double should give distinct levels per id, for example id % 53 + 1, so that the maximum is actually told apart. ComputeAreaTopEnemyLevel with a null definition and GetWorldTopEnemyLevel should both equal that maximum, and the null world should give 0. The area-record fallback deserves its own case too.